The text-inlay code and its tests still depend on Qt string types (QString, QByteArray) and the old TincrustRec record with its wi* constants. The goal is a Qt-free text path built on standard UTF-8 strings, so the renderer and the incrust logic can build and be tested without Qt. Behaviour must stay the same.

Right now TextRenderer::measure takes a QString. Each Line keeps both a QString and a QByteArray copy in UTF-8, because Pango needs bytes. The font family falls back to "Arial" through QString::trimmed().isEmpty(). The incrust record is TincrustRec, with free constants such as wiPerso. I am moving all of this to std::string, holding UTF-8, and to VrIncrustRec with scoped enumerators such as VrIncrustRec::Perso. Storing a single std::string in Line removes the second buffer, since pango_layout_set_text can read line.text.data() directly. For the blank-family test I check find_first_not_of over the whitespace characters instead of pulling in a trim helper. I do not add a conversion shim, because that would keep Qt in the build.

In this pixel test file, measure now takes the char* literal directly. That literal holds non-ASCII "Å", so it has to reach Pango as UTF-8 bytes, which depends on the source file being encoded in UTF-8. The incrust record is switched to VrIncrustRec here too. I include <cstring>, probably for strlen in the naive drawing helper. The outline comparison should still match the naive drawing exactly, and the layout test should still place its lines at the computed positions.